Two kinds of input reach a game but never make it into its journal: what the player types into the connection dialog (player name, address, port), and the sound output arriving while a game is already under way. When the output comes mid-game, its start draws a music track from the game's random numbers. A replay of such a game therefore cannot be played back faithfully and does not verify. Both inputs should be recorded and read back exactly. Separately, a game left paused for days keeps growing a journal past the size that can ever be read back, and that journal should be given up rather than kept growing.

Today the writer records starts, ticks, clock readings, reseeds, answers, waits and a set of inputs. The only input carrying variable-length data is the data arrival, written inline in `Deliver` as a varint length followed by the bytes. The reader mirrors this inline in `Decode`, refusing a length longer than what remains. Nothing records the connection form or the sound output. Playback therefore has no source for the form's three strings. It also cannot know that the output appeared mid-game and consumed random numbers for its track, so the replayed game diverges from the played one.

I'll add two input kinds. The connection form is three strings: name, address and port. Since that makes four uses of "length then bytes", I'll pull it into a `Text` helper on both sides and rewrite the data arrival in terms of it. The reader's `Text` keeps the existing bound check against `bytes_.size() - at_`. For the form, I'll read all three strings and fail if any is missing. Reading past the first failure is harmless because a failed `Varint` or bound check returns nothing and the entry is damaged either way. The sound output is a single byte for whether a device came. Anything other than 0 or 1 must read as damage, not be coerced to true. New input kinds also mean an older reader would call these files damaged, so the replay file's version has to rise. The bad-file test's "newer version" byte moves up with it. The `InputKind` enum and the `Input` fields live elsewhere and need the matching additions.

The size problem comes from the journal being unbounded. The replay file probably has a maximum journal size its reader accepts, so anything past it is dead weight. Truncating at the cap would leave a journal that stops mid-game and can never verify. So once the journal passes the cap I drop it whole: set `dropped_`, free the memory by swapping with an empty string rather than calling `clear()` (which would keep the capacity), and take no more entries until `Clear`. I'll wrap every public write in one `Entry` template. That keeps the check in one place instead of sprinkling it over each method, and lets each entry be written normally before the size is compared. The entry that crosses the cap is written and then discarded with everything else, which is simpler than predicting its size.

A few edges need care. `emptyWaitAt_` indexes into `bytes_`, so it must be reset on dropping; a stale offset into a freed buffer would be wrong if anything ever used it. When dropped, `Tick` no longer updates `lastTick_`, which is fine because `Clear` zeroes it. Because the swap released the reservation, `Clear` must re-reserve `reserve_` when the journal was dropped, so the next game again appends without allocating. That means storing `reserve_` and `cap_` as members. Callers that save a replay will probably need to consult `Dropped()` and skip saving; that still needs a look.

The cap defaults to the replay file's maximum, which pulls that header into the journal's header. The room stays 256 KiB, now as a named constant.

Tests should pin down several things. A round trip should cover a sound output and a connection form with a non-ASCII name, an empty address and a port containing every byte value, placed inside the connection dialog's wait. Damage cases should include a form whose address length overruns the rest and a sound output byte of 2. A cap test should check that crossing it drops the journal, that later entries are ignored, and that `Clear` restores a working journal. An end-to-end check should start a game before the sound output is ready, confirm the output lands inside a wait of the game, and verify the saved replay.